Adding a mesh to the centre check turns it into a check mesh straight away. That ties the check to the caller's mesh object, which callers expect to be left untouched, and it pays the setup cost even when no path is ever checked. AddMesh should keep its own copy, leave the caller's mesh as it is, and defer all setup to the first drop, as is already done for the tool's offsets and the grids.

Today AddMesh rejects any mesh with a non-finite vertex coordinate. It then builds a CCheckMesh from the caller's CGeMesh with Init and hands it to m_model at once. Build, on the first drop, only sets the tool and makes the grids. Init works on the caller's pointer. Whether it keeps that pointer or changes the mesh still needs a look, but the contract I want is that the caller's mesh is left as it is. So AddMesh will copy vertices, faces3, faces4 and edges into an owned CGeMesh, store it in a new m_meshes vector, and set m_built false. Copying only those four members is deliberate; anything else in CGeMesh should be checked to be unused by Init.

Build then makes the check meshes from the copies, clears m_meshes and m_grids, and rebuilds the grids for every mesh in the model. A mesh added after a drop therefore triggers a rebuild. I need to check that calling SetTool a second time on meshes that already have it does no harm. The non-finite test stays in AddMesh, so it still returns 0 up front. A mesh with no usable facet still returns 1 and simply adds nothing at Build. Tests should cover: the caller's mesh is unchanged after adding it and dropping; a mesh added after the first drop is honoured; a non-finite coordinate still gives 0; a facetless mesh gives 1 and cuts nothing. The header comments need updating to match.